Several driver test fixtures (DriverToolsTest, ScreenLookTest, DriverTest) each repeat the same setup: reset the UI, open a key window with a white root screen, keep a driver, and tear it all down afterwards. Keep that shared setup in one place so the fixtures cannot drift apart and new screen tests can reuse it.

Each fixture derives from PlatformTest. In SetUp it calls ui::resetForTests, builds a Window and a ViewController, sets the controller as root, makes the window key and visible, and paints the view white. In TearDown it drops screen and window, resets the UI again and chains to PlatformTest::TearDown. Each also declares its own driver::Driver d, window and screen. The copies are identical, so I'll move them into a shared OneScreenTest base in its own header, include that header in place of support/PlatformTest.h, and remove the copies.

DriverToolsTest does something extra in TearDown: it registers the "driver tools test" activity probe that returns false. So it keeps a TearDown override that registers the probe first and then calls OneScreenTest::TearDown. That way the base still drops the screen, drops the window and resets the UI. The other two fixtures drop their SetUp and TearDown entirely. Their helpers, such as field and addButton, still use d, window and screen, so the base must expose those members as protected and keep the same names. That needs no new tests. The existing TEST_F cases should keep passing, which shows the shared fixture behaves the same as the copies did.